Fun sounds can only be imported straight into the fun sound folder, so the Fun Sounds page cannot keep them in groups (subfolders). Importing into a named group is needed. A group name must never let a file land outside the fun sound folder: names with "..", ".", empty parts or a leading "/" must be refused with a clear message.

Today ImportFunSound takes only the config and the source path and hands config.FunSoundFolder() to ImportSound with text 249. I add an overload that also takes a group, a folder path relative to the fun sound folder. An empty group means the folder itself. Otherwise I append group plus "/" to the folder and import there. I keep the existing overload, because the page probably still calls it. The group comes from user input, so I check it before building any path. IsPlainRelativePath rejects a leading "/" and splits on "/". It refuses any part that is empty, "." or "..". That catches "a//b", "a/" and "Nature/../..", while "a..b/.c" still passes. A failing group throws MyError with new text 375, which names the offending group.

The page also has to show the name a sound will be stored under before the import runs. ImportedSoundName returns StoredSoundName of ImportFileName, or empty when ImportFileName gives empty. The header comment says that happens for a path that is not absolute. The test should pin down several things. A sound goes into "Nature/Forest" under its own name. Each bad group is refused with the exact 375 text. Nothing appears in the program folder. Both "" and "a..b/.c" are accepted.